The boundary-line tests rely on a rotation from the J2000 frame to B1875.0, but nothing checks that rotation on its own. If it drifts, the piece and border checks can only fail indirectly, or not at all. We want a test that holds the rotation against the IAU 1976 precession to well below the boundaries' arcsecond precision, at a few ordinary places and close to both poles. The tests also compute angular separation in more than one private way. They should all measure distance the same way, against one trusted model, so the numbers can be compared across files.

Right now this test file has its own separation_deg. It takes two unit vectors and uses the chord formula, 2·asin(|a−b|/2). ShortPiecesOnTheBorders uses it to hold each piece between consecutive boundary_points within piece_max_deg. The rotate(…, true/false) helper turns J2000 vectors into B1875 vectors and back. Everything else here, including at_b1875 and the probes beside each border, assumes that rotation is right. Yet no test compares it with an independent precession. A wrong angle or a sign slip would only show up as odd border failures, or might slip through. Another test file keeps its own separation_deg, based on the spherical law of cosines with acos clamped to 1. So the project has two local formulas for one quantity.

The support header reference_models.hpp is meant to hold trusted models. I'll use its precess_iau1976 and separation for both jobs. The new test RotationToB1875IsThePrecession takes five places: the origin, two ordinary points, one at dec 89.26 near the north pole, and one at −89.9. It rotates each to B1875 and also precesses it with the reference model. B1875.0 is given as a Julian date, 2405889.258550475, turned into Julian centuries from J2000. The two results must agree within rotation_tol_arcsec, which is 0.001 arcsecond and far tighter than the boundary data's arcsecond. The points near the poles matter because right ascension swings quickly there. That is why the test compares angular separation and not RA and Dec differences. Whatever formula reference::separation uses, it has to behave well at such small angles.

I'll also delete the local separation_deg and measure the length of each piece with reference::separation. I convert p.ra_h and q.ra_h from hours to degrees and then to radians, and divide the result by rd to get degrees. Comparing raw ra/dec means the length check no longer depends on this file's unit helper. The unit vectors u and v are still built, because the code after the length check still needs them for rotate. The other file's separation_deg becomes a thin wrapper around the same reference function. Its callers there probably keep their signature and units, but they need a look.

The tests should pin down that the J2000→B1875 rotation matches IAU 1976 within a thousandth of an arcsecond, close to both poles as well. They should also keep the existing bound that no piece is longer than piece_max_deg, with the length now measured by the shared reference.